A flyer whose info block declares a width and height of zero still gets its pictures decoded at whatever size their placements claim. A hostile file can use this to force enormous bitmap decodes. Pictures on an empty canvas should be decoded no larger than the screen can show, the same as on a normal canvas.

Right now ReadFlyerInfoPayload copies the declared FlyerWidth and FlyerHeight straight into the context's CanvasWidth and CanvasHeight. When a flyer claims zero for both, the canvas is zero by zero. Downstream, the clipping that normally caps a picture's decode size probably treats a zero canvas as "no canvas" rather than "nothing visible". A huge placement then decodes at its full claimed size, for example 5792 by 5792, instead of being limited to the screen.

I'll clamp the canvas the elements see to at least one pixel in each dimension. FlyerWidth and FlyerHeight, and the area fields, keep the declared values, so an empty flyer still reports itself as empty. I'm not adding a zero special case in the picture sizing code, because fixing it at the source covers every element that reads the canvas. Negative dimensions get clamped the same way. The test should load an empty-canvas flyer with a huge picture on a 1280 by 1024 screen. It should check that the load completes, that the picture is no larger than the screen, and that heap growth stays under the existing limit.